The service can now publish alarms to an MQTT broker, post them to webhooks and expose a Prometheus metrics endpoint. The Global Settings dialog has no way to set any of this, so administrators cannot turn these outputs on or configure them from the client. Global Settings needs a sixth page, "Outputs". On it the user edits the broker, its login and topic prefix, the webhook URLs and secret, and the metrics address. These values must travel to the service with the other settings when the user presses OK.

Today the global form builds five pages from its Designer file. Fill copies a TGlobal into the controls and Collect copies them back, with trap security handled last in each. TGlobal now carries MqttUrl, MqttClientId, MqttUser, MqttPassword, MqttCaFile, MqttTopicPrefix, WebhookUrls, WebhookSecret and MetricsAddress. Nothing in the dialog reads or writes these fields. I could add the controls to the .ui file by hand. Instead I want the page to be its own widget, TOutputsPage, with its own Fill and Collect. That keeps the form from growing further and keeps the outputs logic in one place.

In the constructor, after setupUi, I create the page with ui_->PageControl as its parent, so the page control owns it. I name it "OutputsSheet" and append it as the "&Outputs" tab. It must come last so that it matches a new pgOutputs entry at the end of TPage, which callers use to open the dialog at a page. The header needs a forward declaration and a raw outputs_ pointer. Fill and Collect hand the TGlobal to the page before the trap-security step.

A test should open the dialog at pgOutputs and check that the MQTT password and webhook secret fields use password echo. It should then type values, including a URL with surrounding spaces, press OK, and confirm that the service receives the values and starts the broker and metrics endpoint.